Opening a project file in the form goes through a size and file-type check and then reads the whole file into memory. A path that names a FIFO, a folder or a device like /dev/zero, or a very large sparse file, can block the program or make it allocate and read a lot of memory before the load ever fails. Loading should refuse anything that is not a regular file, and anything larger than a real project could be, before reading it. Errors should name the file in one message that tests can exercise without the GUI.

Today TForm1::LoadButtonFromStream does its own checks. It asks QFileInfo whether the path is a file and compares its size with a local MaxProjectFileSize of 1 GiB. It then opens a QFile and passes readAll() to LoadDesignFromBytes. The form's catch block puts the native path in front of the exception text. Since the check and the open are separate steps, what gets opened is not necessarily what was checked. The 1 GiB limit is a round figure with no reasoning behind it, and none of this can be tested without the form.

I am moving the whole load into a new LoadDesignFromFile next to LoadDesignFromBytes. It opens through OpenRegularFile, the helper the picture code now uses too, so the "is not a file" refusal comes from the same place as in the picture code. I will derive the size limit from the real largest content. That is one picture row at MaxPicturePixels as a 24-bit BMP, so three bytes a pixel, plus 64 MiB for everything else, which the comment works out as 832 MiB. The limit lives in this file, so the test can use it. I also refuse a file whose first four bytes, read as a little-endian int32 page count, give fewer than 2. A sparse file reads as zeros, so a file of holes is rejected after a peek, not after allocating half a gigabyte. Any EProjectError from parsing gets the shown path and a blank line in front of it, so every message names the file. The form then shows e.what() as it is, and its own prefix and constant have to go.

Edge cases: a file too short to peek four bytes skips the count check and goes on to be read and parsed. A size of zero skips the read call. A short read is its own error, "Cannot read", with the path.

The test should make a FIFO and a directory, and use /dev/zero, and expect exactly "<path> is not a file" for each. It should also resize one file to MaxProjectFileSize + 1 and expect "too large to be a project". Finally it should resize a 512 MiB file of holes and expect the exact damaged-file message, which shows that the count check fires before any read.